When I toggle the live weather mode (Command7), the indicator and buttons on the main window only change after I close the reminder about the simulator's option. While that message box is open, the window still shows the old mode. The new mode should appear as soon as it is saved.

Today switchMoreAreas saves the switch, sets app.modes.moreareas to liveOn ? 1 : 0, and then, when editAllowed is false, shows a blocking Ok message box with switchWeatherOffReminder or switchWeatherOnReminder. It gives the caller the new mode only after it returns. The caller updates the indicator from that return value, so the update waits until the box is dismissed. I don't want to move the reminder out to the caller, because the reminder belongs with the switch logic. Instead I'll take a std::function<void(bool on)> showLiveMode and call it right after moreareas is set, before the msgBox.

The parameter defaults to empty in the header, and I check it before calling it, so existing callers and tests still compile and work. The early nullopt returns never call it, so a failed write shows nothing new. The header needs an include of <functional> and an updated comment. The Command7 caller probably should pass a lambda that refreshes the indicator and buttons. A test should check that the callback runs once with liveOn before any msgBox call, and not at all when the result is nullopt.